A transfer exit or distributor's sale is moved to its invoice date as if it were never sent whenever the movement file that carried it has been sent and received by ANVISA but is still awaiting validation. Validation takes hours to days, and until ANVISA refuses such a file it should count as accepted. Separately, a note whose fallback invoice date lies before every accepted period is not recognised as unsent, although no accepted file could have carried it.

Today `notasPelosArquivosAceitos` collects its periods and stored texts only from TRANSMISSAO rows with SIT_ACEITO = 'S'. A file ANVISA has received (its answer is in DES_RESULTADO_TRANSMISSAO) but not yet validated is ignored. The notes it carries are then treated as carried by no file and are pushed out of its period, even though the file ANVISA will accept is exactly that stored text. I want one SQL condition for "a file ANVISA holds", declared in the ledger header as a constant string. Each query can then splice it in with `%1`, instead of each caller keeping its own copy of the clause. The condition is: accepted, or a non-blank trimmed result with SIT_VALIDADO not 'S' and XML_TRANSMITIDO present. A file that has been validated without being accepted therefore drops out, and a row that was received but has no text cannot vouch for anything.

`unsentForWantOfItsDate` currently answers true only when the invoice date falls inside an accepted period whose file lacks the note. The comment should widen this to any date on or before the end of the last accepted period, as long as no accepted file whose period holds the date carries the note. A note invoiced before all accepted periods then counts as unsent, and only a note inside the accepted periods is listed by the next file as lacking its date. Whether this function should also use the held-file condition still needs a look. A test should accept the week through a file that is only awaiting validation, and check that the notes it carries keep the dates that file gave them.